When get_def fills the target field's list with a definition's items, the list should be painted once for the whole fill, not once per item. Per-item redraws make long fills slow and flicker. The test should pin this so it does not regress.

Today the test checks what get_def returns and puts into the target field, and what list_defs puts there. It checks that an absent key returns 1 and leaves "old" in place. It checks that "key" returns 0 and gives "one", "two". It says nothing about how often the list control is repainted while the items go in. Other fills of the same list now get the same expectation: multi_cur_list, the FLOW pickers, find_box_by_name's parent choice and list_on_set_names. So get_def should join them, and the list should repaint once however many items it adds. The fill code probably needs to hold off redrawing until the last item is in, or it may already do so. That still needs a look.

For the test, I read capture::list_paints(target_field.list) just before the successful get_def call. Then I expect exactly one more paint afterwards. I take the count after the absent-key call, so any painting that call does is left out of the measure. An exact +1 catches both a fill that never repaints and one that repaints per item.